For every loss other than squared error, the robust leaf estimators (median, median blend, MAD clip, adaptive blend, trimmed) can produce leaf values several Newton steps away from the leaf's Newton value, or with the opposite sign. Logistic per-row steps form two humps and Poisson steps skew with the counts. The fit then climbs round after round instead of settling. Robust leaves should never overshoot or oppose the Newton step for these losses.

Today `robust_leaf_values` re-estimates each reached leaf from per-row steps -g/h and stores the result, blended with the old value through tau. That works for squared error, where the steps scatter around the leaf's step. For logistic loss they sit at two humps, roughly 1/p and -1/(1-p). Take a leaf at p = 1/4 with 6 positives out of 20: the Newton value is small and positive, but the median follows the negative majority hump. With 15 positives the majority hump lies past the Newton value. My fix is to hold each robust estimate between 0 and the leaf's Newton value over the same rows, using min/max with 0, and to let NaN pass through. This happens before the prior blend. A leaf whose Newton value is 0 then stays put. I'm not dropping the robust estimators for non-squared losses, because the clamp keeps their downweighting of outliers inside a safe interval.

A new `newton_bound` option, off by default, turns this on, and the caller probably sets it for every loss except squared error. In the trimmed estimator the Newton value has to come from all the pairs, not only the kept ones. The chain-factor tracing also needs to pin every leaf under the bound, since a leaf with a zero gradient sum keeps 0 and would otherwise go unpinned. Tests should use exact logistic gradients at p = 1/4 with 6 and 15 positives. With 6 positives each estimator should give 0; with 15 the clip, median and adaptive estimators should give the Newton value 10/4.75. Trimming with 15 positives already lands inside the bound and should be unchanged. In all cases node_h_sum and node_count should not change.